The install journal (journal.ini in the user's data folder) is read and rewritten without caring what kind of file it is. The tool may run as root, yet a link there is followed, a FIFO can hold the program at the open, and an oversized file or a unit noted twice is still trusted. In any of these cases the journal should be refused with a reason, and the path and its target left exactly as they were. A new entry should replace the file in one piece, keep other units' sections, and leave no stray files beside it.

InstallJournal records, per serial number, the family, model and the versions a unit went from and to. It stores this in journal.ini under the user's data home, and it has read, write and clear. I expect the current code opens that path the ordinary way. That means it follows a symlink to whatever it names and blocks on a FIFO that has no writer. It also fails vaguely on a directory and reads a file of any size. When the program runs as root, the user who owns that folder decides where our writes land. That is the real problem, more than any parsing detail.

The same folder already has this answer for the run logs. DebugLog::openFile goes through PlainFile::openToAppend, which opens only a regular file and never waits on one, and pruneRunLogs now skips links. I would rather reuse that helper, or something beside it, for the journal than write a second set of stat and open checks. Whether PlainFile already offers a read and a whole-file replace still needs a look. The journal needs both, and probably a byte cap so that a huge file is refused before it is parsed. The test refers to that cap as InstallJournal::MAX_JOURNAL_BYTES.

For writing, I want the new content built in full and then swapped in for the old file. Editing in place through QSettings could write through a link and leave a half-written file behind. The swap must not follow a link at journal.ini, and the old file must be a plain regular file, or absent, before it is replaced. Any temporary file has to be gone afterwards. The test checks that journal.ini is then the only file in the folder.

There are edge cases in the content. A unit can appear twice, once as a literal section name and once in QSettings' percent-escaped spelling of the same serial. Reading must treat that as ambiguous and report a problem rather than pick one. Writing a fresh entry for the unit may still go ahead, because it replaces the whole file and resolves the doubt. Another unit's section, in the form QSettings writes, must survive a write untouched. After clear removes our entry, the file's bytes must equal what was there before when it held another unit's section, and be empty otherwise. That pins the serialisation down to match QSettings exactly. Reading a serial that is not noted returns family 0 either way. A problem is reported only when the file itself is unusable or ambiguous.

The test runs one data row per kind of path: a link to another file, a FIFO, a directory, a file over the cap, a unit noted twice, and a clean file holding another unit. For the refused kinds, it compares a snapshot taken before and after the calls: the link target, whether the path is a directory, a hash of the bytes (read only when the path is regular), and the folder listing. Write and clear must fail, and the read of the new entry must come back empty. For the accepted rows, it checks the written model through QSettings, the folder listing and the round trip through clear. The journal calls run in std::async with a ten-second limit. If they hang on the FIFO, the test opens the FIFO non-blocking from both ends to release the thread before it fails, so that a regression reports a failure instead of stalling the whole run.

The test points XDG_DATA_HOME at a temporary directory and restores it with a scope guard, so it does not depend on test mode. It needs fcntl.h, sys/stat.h, unistd.h and future, and the private slots must declare the new test with its _data function.